A flash that has to reach the device first should still judge the firmware image before anything goes out on the line. Today the only check on the image runs inside the flash itself, so a command that connects first would send setup lines, and perhaps wait through many attempts, before learning that the file is unusable. The command line wants to refuse a short or unreadable image up front, with one line naming the file and the reason and a bad-input exit status. It should then flash the already judged image without checking it again or repeating the message.

Right now flashImage calls checkedImageSize, which lives in the anonymous namespace with FlashProgress. When that returns nothing, it gives back FlashBadImage. Otherwise it builds the progress, opens the image through FirmwareUpdate, and compares update.imageLength() against the judged size. Because the check and the transfer are fused, a caller cannot ask "is this image acceptable?" before doing its own preparatory work on the port. The command layer probably needs exactly that: a connect phase that opens the port and sends the setup line once a second, up to 20 times, ahead of a flash.

I could have the caller open and measure the file itself, but that would duplicate the rules and the wording of the refusal. Instead, I'm closing the anonymous namespace right after FlashProgress, so checkedImageSize has external linkage, and declaring it in the header with <optional> included. I'm also splitting the body of flashImage into flashCheckedImage, which takes the size as a plain qsizetype. flashImage keeps its signature and behaviour: it checks, and then delegates. The uses of *imageBytes become imageBytes in the progress, the length comparison, the summary line, the rate, and the "stopped after sending" line.

One edge stays covered. The file can change between the check and FirmwareUpdate::openImage. So the comparison of imageLength() with imageBytes stays in flashCheckedImage, and a mismatch still gives FlashBadImage. The default answerOnArrival = true has to be on the new declaration too, so it matches flashImage. The new command code still needs a look to make sure it calls checkedImageSize before connect(), maps a refusal to ExitBadInput, and passes the judged size into flashCheckedImage.

A test should pin down several things. A bad image with connect-first sends nothing and opens no port. It exits with the bad-input status and prints the reason only once. A good image passes through with the same byte count in the "Flashed … bytes" summary as flashImage would report. flashImage alone should behave as before, and a size that no longer matches at open time should still come back as FlashBadImage.